The invoice crash test only posts to a customer who already has an account file, sold items and a journal. Posting to a new customer is untried: the posting then makes those files itself, and the program can die between a file being made and its first byte. The test should cover that case too. It should also check what a clerk sees on the next start: the message, and that posting the same invoice again leaves the folder exactly as one uninterrupted posting would, including the new account's "Previous Balance" record.

Today killedAtEveryPoint fills a folder with stock, an account file for 5550100 with a "Previous Balance" entry, a sold-item record, a journal record and the invoice counter. It records a reference run, then kills the child at each point up to ref.points. After each kill it calls startIn and only checks that the start did not fail and that the folder matches either the before or the after snapshot. Every file the posting touches, but for the tax and payment records it makes, already exists there, so a crash on an account file the posting has just created is never tried. Nothing checks the start message, and nothing checks that posting again after a rollback gives the right result.

The storage layer now reports a newly opened file to the fault hook, as FileOp::Create, before its first byte is written. That is the window I want exercised: the file exists but is empty. A new account is the natural way to reach it. I make fill take a scenario. With the new-account scenario it stops after the stock, the folders and the invoice counter. Without it, it goes on to write the account file, the sold items and the journal. I move the invoice counter write above that early return so both scenarios have it. The comment on fill should then say that for a new account the posting makes the account file, the sold items and the journal as well.

I make killedAtEveryPoint data-driven, with an "existing account" row (empty scenario) and a new-account row, and pass the scenario through to referenceOf, runKilledAt and run. On the reference run I pin the outcome. The account file's after-snapshot must be exactly three AccountEntry records long: the "Previous Balance" record, the invoice and its payment. Its first record must contain "Previous Balance". For an existing account that first record was already there. For a new one, the posting must write it when it makes the file.

For each kill point I call DataStore::RecoverUnfinishedChange myself instead of startIn, so I can keep its message. A DataError there fails the test with the kill point and the error text, and I classify the snapshot with Outcomes::take as before. If the folder is already in the after state, the message must be empty. Otherwise it must be empty or contain "That change was not saved; the data is as it was before it.". Then I run the posting again and require describe(snapshot, ref.after) to be empty. That catches a leftover empty account file that would make the retry skip the "Previous Balance" record or treat the customer as existing.

siblingAppendsAfterKill passes fill to killedThenAppended, which probably expects a function taking only the folder. I add fillExisting, which calls fill with an empty scenario, and use it both there and for that test's reference folder. That test keeps its existing-account setup unchanged.

The existing checks stay: before must differ from after, ref.points must be at least 20, and seen.sawBoth() must hold. For the new-account row that last check means some kills roll back and some complete, which should hold since the late points still finish the posting. One thing needs a look: whether the kill points counted by referenceOf include the Create points. They probably do if the counting goes through the fault hook, since the new test's comment relies on a kill between making and first byte.